Tests that start the test PocketBase server cannot tell it where to send workspace helper requests. The server passes requests under "/v1/helpers/" on to an upstream helper API, except its own GET /v1/helpers/roots, but today the test harness always launches it with exactly the test process's environment. So a test cannot point the server at a FakeWorkspace, and whatever happens to be set in the developer's shell leaks in. Tests need to choose the helper upstream per server instance, including "none", so that one address can serve a whole workspace and results stay reproducible.

Right now spawn_backend builds an argv from the backend executable plus the given arguments, redirects stdin from /dev/null and stderr onto stdout, and calls posix_spawn with the global environ. The PocketBase constructor takes no arguments, and start() launches "serve" on 127.0.0.1 with the chosen port and a data directory. There is no way for a test to shape the server's environment, and the helper upstream setting, VELTRANE_TEST_HELPERS_UPSTREAM, is read by the server from its environment.

I'll add a PocketBaseOptions struct with a helpers_upstream string and an explicit PocketBase(PocketBaseOptions) constructor that stores it in options_. The default constructor delegates with empty options, so existing callers don't change. I could mutate the harness's own environment with setenv before spawning, but that is process-global, racy across instances and would leak into later tests. Passing a command-line flag would need the backend to parse it, and the rest of the configuration probably already lives in the environment. Giving spawn_backend an optional `extra` list of "NAME=value" entries and building a private envp is contained and reusable.

The merge needs care. I copy `extra` into a local vector so I can hand out non-const char pointers that stay alive until posix_spawn returns, put those first, then append each environ entry whose name, meaning the text up to and including the first '=', doesn't match a name in `extra`. Including the '=' in the compared prefix keeps "FOO" from shadowing "FOOBAR". An entry without '=' gives npos, and npos plus one wraps to zero, so the prefix is empty. It won't match any well-formed extra entry. In start() I always pass the variable, even when helpers_upstream is empty, so a value exported in the test's shell never applies. That intent deserves a comment. The list needs std::any_of, so <algorithm> comes in.

The header needs the new struct, the constructor pair and the options_ member. The backend side that reads the variable and does the forwarding probably needs a look too. A test should confirm that with an upstream set, a request under /v1/helpers/ reaches the FakeWorkspace while GET /v1/helpers/roots is still answered by the server itself. It should also confirm that with empty options, an exported VELTRANE_TEST_HELPERS_UPSTREAM in the parent environment has no effect.